The directory window's system menu decides once, when the dialog opens, whether to offer "Sync Now". If a sync is first set up while the window is open, or the sync state disappears, the menu stays stale until the window is reopened. The entry should follow the current sync state every time the menu opens.

Today CDirectoryDlg::OnInitDialog checks whether SyncStatePathFor(kDirectoryFileName) exists and appends IDM_SYNC only at that moment. The framework's CWnd::GetSystemMenu builds a QMenu, wires up triggered to route system commands, and gives windows no hook before the menu is shown. So a sync run started beside an open window has no way to add the item. I'll connect QMenu::aboutToShow on d->pSystemMenu to a new virtual CWnd::OnInitMenuPopup, called with bSysMenu TRUE. The base version does nothing. This follows the familiar MFC shape, so the dialog can override it, rather than the dialog polling or watching the file.

The override needs to insert before IDM_ABOUT and to delete and query items by id. CMenu therefore gains InsertMenu, DeleteMenu and GetMenuState. InsertMenu falls back to the end when the anchor id is missing. I must guard against adding the item twice when the menu is shown repeatedly. A test should open the menu before and after the state file appears or is removed, and check that exactly one Sync item is present or none.